The GDAL bridge offers no predefined coordinate systems: asking it for them yields "null", so the coordinate system editor has nothing to list and users must type EPSG codes or definitions by hand. It should offer the EPSG registry from PROJ's database. That means every current projected and geographic 2D system, each once, captioned "name (EPSG:code)", with format EPSG and the code as parameters. Deprecated, geocentric, 3D and vertical systems stay out. Users can then find systems such as "WGS 84 / UTM zone 37N" by name, and every listed code must build through the bridge.

Right now the bridge's Predefined entry point succeeds but hands back the text "null". The formats test pins that down at its end, so the bridge has an empty catalog. The provider then loads zero references, and the editor dialog over the real library shows an empty list. The formats already include EPSG, so the missing piece is the list itself.

I want the list to come from the same PROJ database that GDAL reads when it imports an EPSG code. Then everything offered is something importFromEPSG accepts. A hand-kept table of codes would drift from the installed database, so I'll enumerate the registry through GDAL's CRS info list for the EPSG authority. The registry needs some filtering. It repeats a system once for each of its areas of use, so I keep only the first occurrence of each code. It carries deprecated entries, such as Pulkovo 1942 / Gauss-Kruger 8N. It also mixes in geocentric, geographic 3D and vertical systems, which the editor's projected/geographic types cannot represent. Entries with no code or no name get skipped. If the list cannot be read at all, that is an internal failure carrying GDAL's message, not an empty array.

The bridge's Predefined export has to call the new JSON builder, which still needs a look. The provider test changes too: it now expects more than 4000 references with the right captions and types, and it builds a real transformation from two listed codes. A dialog test checks filtering by words.

In this file I'll split the Predefined check out of the formats test into its own test. The test parses each element with a regex and checks four things: every "{" is an element of that exact shape, the caption code matches the parameters, no code appears twice, and there are more than 4000 entries. It looks for three known entries verbatim and confirms that 28468, 4978, 4979 and 5703 are absent. Finally, it builds every 97th listed code into a system, so the sample spans the registry without a run over thousands. Counting braces needs <algorithm>; I should check that <regex> and <set> are already included.